Parsing an absolute path through the desktop folder always gives an ID list under Computer / volume / components, even when the path is the home directory or lies inside it. Home is also reachable as its own special item, so one folder ends up with two different lists depending on how it was reached. Comparisons, navigation and selection then treat it as two places. A path at or below the home directory should parse to Home / components, and every other absolute path should stay under Computer. One folder should have one canonical list.

Today, after the checks for relative names and over-long paths, `ParseDisplayName` in `TDesktopFolder` builds a one-item list for the Computer special item. It binds to it, casts the result to `TComputerFolder` and calls `ParsePath` on the cleaned absolute path. Then it concatenates Computer with whatever comes back. Home gets no special treatment, so `/home/user/Documents` comes back as Computer / volume / home / user / Documents. "~" and "~/..." are handled by `ParseDisplayName` and reach the home directory. That is a second list for the same folder. Where the two meet, they don't compare equal.

My fix is to choose the root from the cleaned path. I clean the path once with `NamespacePaths::CleanAbsolute`, then test whether it equals the cleaned `XdgDirs::Home()` or starts with home plus a slash. Requiring the slash boundary keeps `/home/user2` from matching `/home/user`. If the path is below home, I build the KindHome special item, strip the home prefix and the slash, and parse the remainder through the Home folder's own `ParseDisplayName`. I use `FileNameToString` so the bytes survive the trip. The result is Home concatenated with the returned list. A path that is exactly home gives an empty remainder, so I copy the Home item by itself without binding at all. Anything else goes down the existing Computer route unchanged, and I move it into its own helper so the two branches read the same.

There is another option the code hints at: keep parsing everything through Computer and translate the result afterwards. That means rewriting a volume/component list into a Home list after the fact. Going through the Home folder's own parser is simpler, and it gives exactly the list that browsing Home would produce. One edge case needs care. If HOME is unset, or is "/", every path counts as below home and the volumes would never be used. So the home test returns false when the cleaned home is "/". That depends on what `CleanAbsolute` returns for an empty string, and I should check that it yields "/". Every helper returns E_OUTOFMEMORY when a copy or concatenation fails. The outer null check on `result` stays as a backstop before `finishParse`.

The header comment should now say that one folder has one list, with the home rule spelled out. It also needs private declarations for the home test, which is static because it uses no instance state, and for the two parse helpers. Callers that compared paths parsed from the desktop against Computer-rooted lists probably need a look. They may have assumed that every absolute path starts with Computer.

Tests should pin down several cases. The home path alone parses to just the Home item. A file inside home parses to Home / components, and the result should equal the list from parsing "~/file". A sibling like `/home/user2` parses under Computer. A path outside home parses under Computer as before. With HOME set to "/", a path still parses under Computer. A trailing slash or a "." segment in a home path should still land under Home, because cleaning happens before the comparison.